At the end of a run, console and log output that goes to a slow but steadily reading consumer is cut off. This happens with a terminal or a pipe read in small pieces. The end gives up after two seconds without a byte written, even though the other side is still reading. A write to a descriptor that another program left non-blocking fails with EAGAIN, and the bytes are lost. Output should keep flowing as long as the reader keeps taking it, and should be abandoned only when nothing moves. This holds for terminals, pipes and sockets on POSIX.

Today `WriteRaw` on POSIX loops over `write`. It retries on EINTR and treats every other non-positive result as an error. EAGAIN is one of those results, so a descriptor that does not block loses what is left of the flush, and `WriteError` records it as a failure. Progress is only visible through `Sink.Written`, and that only grows after `WriteRaw` returns. The end of a run watches that counter against `cEndStallMs`. A single large blocking write that takes a long time to drain therefore looks like a stall, even when the reader is making progress.

Terminals make this worse. A terminal wakes a blocked writer only after a large part of its buffer has been read. A reader that takes a few hundred bytes at a time leaves us asleep in `write` for long stretches, and nothing counts as moved. So progress has to be seen in two ways. The first is to count each byte in a shared `std::atomic<uint64_t>` as soon as `write` returns it, even inside the loop. The second is to ask the descriptor what the other side has not yet read. `FIONREAD` gives this for a FIFO, and `TIOCOUTQ` for a socket or character device. Anything else reports -1. On Windows, `HeldBytes` returns -1 and `WriteRaw` adds what `WriteCounted` returned.

For a terminal, I want to write through a descriptor of my own that never blocks, in steps of 256 bytes. I could set `O_NONBLOCK` on the given fd, but that is a shared open file description, and its mode belongs to whoever else holds it. So I reopen `/proc/self/fd/N` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I then check that it is the same terminal: `st_rdev`, `st_ino` and `isatty` must match. A pty master is the trap, because reopening it by name creates a new terminal. If `TIOCGPTN` succeeds, I use no descriptor of my own. The sink takes and closes this descriptor under an `FdLock`, because the end of a run reads `Fd` from another thread.

With a non-blocking descriptor, EAGAIN becomes a wait. Plain `poll` for POLLOUT is not enough, because the terminal will not signal until much has been read. So the wait is bounded. It starts at 50 ms and doubles up to 400 ms while nothing moves, and any successful write resets it. If the previous poll reported the descriptor as ready and the write was still refused, I sleep the full interval first, so the loop does not spin on a descriptor that keeps claiming it is ready. Real errors, and a zero return that maps to EIO, still end the call as before.

The header comments for `WriteRaw`, `cEndStallMs`, `HeldBytes` and `TerminalWriteFd` need to describe this. The callers in the sink and writer need to pass `&Written` and use `WriteFd`/`Step`, and that code still needs a look. The tests should cover three cases. A pipe read in small chunks with pauses must still receive every byte before the end gives up. A pipe left `O_NONBLOCK` must lose nothing. A reader that starts late, after a delay, must still receive the whole output. A shared `ReaderOf` helper with start delay, chunk size and pause covers these cases.